On a simulated port, the only sign that nothing will move is the small label in the menu bar's corner. An operator who starts a cut from the menu can easily miss it and think the machine is live. The window title and the status bar should also say plainly that the port is simulated and nothing will move. On a live port, both should stay as they are now.

Today refreshPortLabel only updates portLabel_, the menu bar corner label, setting its text and a coloured bold style. The window title stays at kTitle whatever the backend is, and buildStatusBar only lays out the numbered panels. So a simulated port shows nowhere else. I want one note text that the title, the status bar and the cut windows all share, so I'll put it in a constant next to kTitle. In refreshPortLabel I'll append it to the title when port_.hardware is false and show it in a permanent status bar label. I'll hide that label on hardware rather than create it only for simulated ports, so the same code handles both cases.

The label is created at the end of buildStatusBar. buildStatusBar then calls refreshPortLabel again, because refreshPortLabel may well have run before the status bar existed. The null check on simulatedPanel_ covers that earlier call. I'll give the label an object name so tests can find it. Tests should check the new title on simulated ports, the panel's visibility and text, and that a live port keeps the plain title with the panel hidden. The fresh-install title expectation has to change too. The cut window's own note, probably on Form10, needs separate work.